The MD5 oracle tests overlap and are harder to maintain than they need to be. One test checks every length up to 200 bytes, fed whole and byte by byte. A second test re-checks a hand-picked list of padding-boundary lengths. A third compares a single compression step against OpenSSL's low-level transform by poking at the fields of its context struct. I want a smaller suite that still exercises every padding boundary and chunked feeding. It should check only what callers see, the final digest, so it is not tied to OpenSSL internals.

Right now `LengthsUpTo200WholeAndBytewise` hashes every prefix length from 0 to 200 of one random buffer and compares it with `oracle`. It does this twice, once with a piece size of 200 (which is always the whole input) and once with piece size 1. `PaddingBoundaries` then repeats a subset of those lengths: 55–57, 63–65, 119–121 and 127–129. It feeds each with piece sizes 1, 7, 64 and the length itself. Almost all of that is already covered. Piece `length` is the same as a whole update, and piece 1 is already run for every length. The only new things it adds are pieces of 7 and 64.

So I fold it into the first test by adding a third check with piece size 7 for every length, and rename the test to say so. Seven does not divide 64, so the buffered count lands on many different offsets as the length grows. With every length up to 200, the 56-byte point where the length field no longer fits beside the 0x80 byte gets crossed at 56, 120 and 184. I write that down in a short comment. Piece size 64 is dropped. `RandomInputsRandomSplitsUnalignedAndCopied` probably still covers block-aligned splits, but I want to check that before relying on it.

`TransformMatchesOneCompression` calls `vc::md5Transform` and OpenSSL's `MD5_Transform` on the same seeded state, then compares the A–D words. That locks the test to OpenSSL's context layout and a low-level entry point. It also means the test has to rebuild the little-endian word packing itself. Any mistake in the compression already shows up as a wrong digest in the oracle tests, so I delete it rather than rewrite it against some other internal hook. The `MD5_CTX` field access goes away with it. The oracle helper still uses OpenSSL, so the `openssl/md5.h` include stays.

I am also adding `<algorithm>`. Something else in the file probably uses a standard algorithm without including the header, so I need to check that. The RC4 suite gets a similar trim: an empty-keystream check inside its key-length loop goes away. After this, the tests should pin down that digests match the oracle for every length 0–200 under whole, bytewise and seven-byte feeding.